Sending a batch of pending robot messages on a realtime channel costs more than it should. Batches can hold thousands of messages, and each one gets copied on its way out even though the pending queue drops those entries right after. Sending large batches should stop doing that extra work.

In RealtimeServer::sendFrame, the batch is everything in channel.pending up to and including the first message for which program::endsBatch is true, or the whole queue if none is. Right now the batch vector is built by copying that range, and then the same range is erased from pending. Every RobotMsg, with its strings and args, is fully duplicated only for the original to be destroyed a moment later. The fix is to build the vector through std::make_move_iterator over the same begin/end range, which needs the <iterator> header. The erase then removes moved-from objects, which is fine. The boundary logic around end stays as it is.

This fits with the JSON encoding of messages, which also avoids temporaries and reserves array space for big batches. A test should confirm that the batch keeps the same messages in the same order. It should also check that pending keeps exactly the messages after the batch boundary, both when endsBatch matches and when it never does.